The AVR commands that take a file (program, reprogram and verify, for flash and for EEPROM) only understand raw binaries and Intel HEX. Anyone building with avr-gcc must first run avr-objcopy by hand. We want them to accept the avr-gcc ELF program directly. A wrong ELF file must still never reach the chip. That covers a file built for another AVR than the one in the socket, an ELF file for another processor, and a program with no data for the memory being written. Each must be refused with a clear error before anything is erased, written or compared.

Today the loader picks the format from the last three characters of the name: raw bytes or Intel HEX. Anything else is an unknown kind. After loading, the Report and Check functions turn what the file gave into the command's message boxes, all before the device is touched. That is where the existing refusals live: the HEX file without data, and data beyond the memory. ELF support belongs in the same place, with each memory taking its own section. Flash gets the program. EEPROM gets .eeprom, loaded at address 0 even though its link address is 0x810000. An ELF file carries more than a HEX file does: the machine it was built for, and a .signature section naming the device. Those are exactly what lets us refuse the wrong file instead of blindly loading it.

I could treat every loadable segment of the ELF file as flash. That would fold .eeprom, .fuse and .signature into the flash image and lose the device check. Taking one section per memory also gives a natural refusal. An at90s8515 program with no EEMEM data has no .eeprom section, so the EEPROM commands say "El fichero ELF no tiene datos para la eeprom interna (seccion .eeprom)!!". The flash commands still accept that program.

The three failures differ in what they need. A wrong e_machine can be seen from the file alone, so it must fail with zero power-ups: "El fichero ELF es para otro procesador (ARM), no para AVR!!". The missing section is also known without the chip. The device mismatch is different. Comparing the file's signature with the socketed chip needs the chip identified first, so exactly one power-up is allowed. After that, nothing may be erased, written or read. The message must name both parts with their flash sizes: "El fichero es para un ATMEGA 8515 (8kb flash) y el micro del zocalo es un AT90S8515 (8kb flash)!!". Both have 8 KB of flash, so a size check alone would never catch this.

The test builds real programs with avr-gcc. One is for atmega8515, with avr/signature.h and EEPROM data. One is a bare at90s8515 program. The third is the mega file with bytes 18 and 19 patched to 40 and 0, which marks it as ARM. The test is skipped when the toolchain is missing. It runs every file command for the matching memory against a seeded at90s8515. For each run it checks that the outcome is Failed, that the single message has caption "ERROR", and that the power-up count is as above. It also checks OnlyIdentified, unchanged flash and EEPROM contents, and a port byte of 0x00.

The file's header comment also needs updating to list these refusals alongside the existing ones.